Running `lumora-audio info` or `lumora-audio play` on a path that is not a regular file, such as a FIFO named like an .mp3, makes the tool hang waiting for a writer. A character device like /dev/zero could keep it reading forever. The tool should refuse such a path at once, exit with status 1, and print a one-line reason on standard error ("lumora-audio: PATH: not a regular file"). A symlink to a real file should still work. This matters because a stray FIFO or device in a music folder should not freeze the command.

In `info` the tool calls `sf_open` on the path directly. For a FIFO, that open blocks until something opens the other end. `play` starts the sound system and hands the path straight to the sound library, so it is exposed the same way. A check on the path name followed by a second open by name would leave a window between the check and the open. So I open the file once through the shared `openAudioFile` helper, which checks that it is a regular file and fills in an error message. I then give libsndfile that descriptor through `sf_open_fd` with `SF_FALSE`, so I stay the owner and close it myself.

In `info` I close the sndfile handle first and then the descriptor, and only after that report "cannot decode" if libsndfile failed. The rest of `info` still reopens by name through `SND_StreamCreateFile`. That path goes through `SoundStream` and `FileByteSource`, which are moving to the same helper, and the ID3 readers probably need a look too. For `play` I only need the early refusal, so I open, report if needed, and close before starting the sound system. A small `openOrReport` wrapper keeps the message format the same in both commands.

A test should make a FIFO and run both `info` and `play --device 0` on it under a timeout. It should check for exit status 1 and exactly the "not a regular file" line on combined output. A library-level test should also cover a directory, /dev/zero, and a symlink to a WAV, which must still open.